Preparing each recipient's message is slow when a template uses many macros. Every macro is looked for separately in the plain body, the HTML body, the subject, and the CC and BCC lists, so each text is scanned once per macro, for every recipient. Each text should be handled in about one pass, whatever the number of macros. The result must stay exactly what macro-by-macro replacement gives: case-insensitive matching, list order kept, and an inserted value searched only for the macros that come after it. Large mailings depend on this.

Today PrepareDocument hands a sink to ReplaceTemplateMacros, and the sink calls ReplaceInTexts once per macro. Each of those calls runs ReplaceMacroText over five texts. The plain body gets the raw value. The HTML body gets the value escaped when it comes from a field. The subject, CC and BCC get it without line breaks. Then the attachment list's ReplaceMacros is called. ReplaceMacroText only forwards to hostapi::FastReplace with false, which I read as case-insensitive. The work is therefore the number of macros times the length of each text, repeated per recipient, and every macro walks every text even when it never appears.

I want the preparer to first collect the replacements in order, in three lists (plain, HTML, one-line), and then call a new function once per text. When every macro has the form "%NAME%" with no "%" inside the name, which is probably the normal template case, the function scans from one "%" to the next. It case-folds the name and looks it up in a multi-hash built once per call. If the macros are not all of that form, it falls back to calling ReplaceMacroText per macro, so unusual macros keep today's behaviour.

Order is the hard part. In sequential replacement, replacement i's value is later searched for i+1 onward, but never for itself or earlier ones. So a hit inside a value may only match replacements after the one that inserted it. For that I give the scan a starting index and pick the earliest matching index at or after it, which also settles duplicate names. A value is replaced recursively from i+1 and cached, so each value is processed once. A plain name-to-value hash would be simpler, but it would change the output whenever a value contains a later macro. Keeping the per-macro loop with a faster inner routine would still cost one pass per macro.

ReplaceMacroText itself can also skip ahead with indexOf on the macro's first character, but only when that character has no other lower, upper or case-folded form. Otherwise a case-insensitive match could start with a different character, so those macros keep going to FastReplace. Both paths return AText unchanged when nothing matches, which avoids a copy.

The edge cases need care. After an unknown name, the closing "%" may open the next macro, so the scan continues from that "%". An empty name "%%" is not looked up, and neither is a name longer than the longest known one. A text with no closing "%", and lone signs such as "50% of", stay as they are. Two differences from the sequential result remain: a macro that shares its "%" with a neighbour, and a macro that only forms across the edge of an inserted value. The header comment will say this openly. The preparer's ReplaceInTexts now takes RecNo and the record set, and its declaration changes with it. Attachments still go macro by macro with the plain values, and their ReplaceMacros needs no change.

The test should be data-driven with replacements %A% to "%B%a", %B% to "b%A%" and %C% to "c". Each row should check that the single pass and the plain sequential loop both give the expected string. That covers values that contain other macros, letter case, an unknown name whose closing "%" opens the next macro, lone percent signs, text with no macro, an unclosed macro and an empty name. A further check with the non-delimited macro "[x]" whose value is "%C%" should pin the fallback: "[x] %C%" becomes "c c".